The main window only has the settings model and cannot reach the view state: the channel choice, the genre filter and the programme rows. The application should own one copy of that state and share it with the main window. That way the side panel and programme pages work from the same data and do not each keep their own copy.

Right now TFMain takes only a Settings reference and keeps it as m_settings. The application builds it with make_unique<TFMain>(m_settings). Nothing in the window can get at the channel choice, genre filter or programme rows. I want the Application to own a single ViewState, built from m_store, and give the window a reference to it. A second instance built inside TFMain would drift out of step with the application's copy. A global would hide the dependency. A constructor reference follows the existing Settings pattern.

In the header a forward declaration of ViewState is enough. I add a ViewState& m_view member next to m_settings and a view() accessor. The constructor gains the parameter and drops `explicit`, since it now takes two required arguments. The one place that constructs the window passes m_view along. Member order in Application matters: m_view has to be declared before m_main so it is destroyed after the window. It also depends on m_store, so it must come after m_store. A test should check that main_window().view() is the same object as Application::view().